When a command saves its result as an .xlsx workbook, the sheet holds only the table, and any chart has to be built by hand after opening it. A workbook export should be able to carry a chart beside the table. CSV output stays as it is, since CSV cannot hold a chart.

Today `save_table` takes the table, target, optional source and overwrite flag, and picks CSV or XLSX from the extension. It has no way to pass anything beyond the cells. `WorkbookWriter` is gaining an optional `SheetChart` that it draws on the first sheet, and `emit_table` in the CLI plumbing will forward a chart. So `save_table` needs to carry one too. I add a trailing `const std::optional<SheetChart>&` that defaults to `std::nullopt`, so existing callers keep compiling. I include the chart header here. I leave the multi-sheet save alone, since only single-table results draw a chart for now.

On the XLSX path I hand the chart to the writer, and on the CSV path I ignore it. The doc comment says so. Column indices and the title are checked in the writer's constructor, which throws `WorkbookRefused`. That refusal presumably still turns into a `FileReadError` the way other refusals do, but I should check. Tests should cover several things: a chart appears in an .xlsx save, a CSV save with a chart writes the same output as one without, and an out-of-range column is refused before the file is touched. A table with no rows should save without a chart.